The delimited-line field scanner is too slow on the whole-file scans. It classifies only 16 characters at a time, and it then works out each field's type separately with branches, plus a slower loop for any field that crosses a 64-character word. It also rebuilds several per-line mask vectors. I want the fields and their types for a whole line found with work that does not depend on the field types. Each scan should run on the widest instruction set the processor has. Every such variant must return exactly the fields and types that GetDelimitedToken and DetectType give, and each variant must be selectable so it can be benchmarked against the others.

Today Classify fills five member vectors (Delimiter_, Digit_, Point_, Sign_, Blank_) one 64-bit word per 64 characters, loading 16 bytes at a time with SSE2 and copying any short tail into a zeroed block. Scan then walks the delimiter bits and pushes each field into the public Fields vector, calling FieldType for each one when types are wanted. FieldType is cheap when a field sits inside one word, but it still branches on the outcome at each step. A field that crosses a word boundary falls into two loops over RangeInWord. So the cost grows with how the data looks rather than just with its length.

The fix I see is to make each type question a carry chain. A field's type depends on three things: where the leading blanks end, whether a full stop appears before the end, and whether anything makes the field text. Adding a run mask to a mask of start bits pushes a carry up to the first bit missing from the run, so one addition answers a question for every field in the word at once. The carry flag then takes the answer into the next word. First comes from Blank plus the starts. Range is ends minus first, done as a subtract-with-borrow. The full-stop stop is an addition over range without points. The text stop is an addition over range without the text bits, where any full stop after the first one counts as text. Where these stops land on the end bits gives two bit planes of type + 1: high means a point or text was hit, low means the text stop reached the end and the field was not blank. A blank field has both planes clear and so gets -1, with no branch per field. That removes the multi-word special case entirely, which patching FieldType could not do.

I would classify a whole 64-byte word per call, through a Classes policy: SSE2, AVX2 behind gnu::target with runtime checks for avx2, bmi and bmi2, and a portable loop when there is no SSE2. SupportedVariants lists them widest first, and the scanner takes one as a function pointer so the benchmark can run each variant. The AVX2 Classify must not be force-inlined into the generic ScanWords. Instead ScanAvx2 uses flatten to pull everything in under its own target.

Edge cases. A nonempty line shorter than 64 still goes through a zeroed 64-byte buffer, with delimiters masked to the real length. A longer line whose last word is partial reloads its final 64 bytes and shifts out the ones already seen, which avoids a copy. The line's end counts as one more end bit in the last word, even when that word is empty. A trailing delimiter or an empty line then drops the extra field, which matches the old rule that a delimiter at the very end adds no field. A quote in any word, including the tail, returns Refused. Signed byte comparisons keep bytes of 128 and above out of Digit.

Fields becomes Fields(), a span over a buffer that only grows to line.size() + 1 entries, so a line costs no allocation. Callers that read the Fields member need to move to the accessor. The ParseDelimitedLine and replace paths probably need a look for that, and the new benchmark uses it.

Tests should compare every supported variant against GetDelimitedToken plus DetectType. They need lines whose lengths are 0, 63, 64, 65 and 128. They need fields spanning word boundaries, with leading blanks that cross a word. Field contents should include "+", "-", ".", "1.2", "1.2.3", "12a", all blanks, and empty fields. Lines should cover a trailing delimiter and a quote sitting only in the partial last word.